Four places that store new bytes into a resource (style sheets, document, engine, font table) each do it their own way. They disagree on missing resources, zero sizes and failed resizes, and some lose old bytes or names. One consistent behaviour is wanted.

Today three of the callers write the same sequence by hand: GetResource, SetResourceSize, LockResource, copy, WriteResource. xMorvaStyleSheet::Save restores the old size on failure but returns false when the resource is missing. xMorvaEngine::SaveResource and xMorvaFontTable::WriteToFile add a missing resource (accepting any id >= 0) but never restore the size after a failed lock. xMorvaDocument::PutResource duplicates the old handle, removes the resource and re-adds it with its saved name, then re-adds the old bytes if the add fails. I want one non-virtual VResourceFile::ReplaceResource that every caller uses. It resizes in place, which keeps the name without a copy. It restores oldSize when the lock fails, adds a missing resource under no name, and requires AddResource to return exactly id.

I treat size 0 as success without locking, since locking an empty resource may well return null. The owned reference must be released on every path. Tests should check that an existing resource keeps its name and gets the new bytes, and that a missing one is added. They should also check that a failed lock keeps the old size and bytes, that zero size succeeds, and that a style sheet save now creates a missing resource.